When the log's writer thread stalls or ends while lines keep arriving, its queue grows without limit, and lines the caller writes itself (on allocation failure or a fatal line) can land ahead of lines still queued. The log should stay within a memory budget and never lose or reorder lines.

These test helpers need to keep up with how the writer may now behave. Today `WriterDrained` returns at once only when there is no log or no `writerThread`. Otherwise it queues a call that sets an event and waits for it. Once the writer thread has ended, `useWriterThread` is false and lines go straight to the file. Queueing a call to the writer is then pointless and probably never completes, because the writer has ended. So when `useWriterThread` is false I want `WriterDrained` to return at once, since everything is already written.

Several tests also need to hold the writer busy while lines pile up behind it. One ordering test already does this with an inline `QueueWriterCall` whose lambda waits on an event. The new flood test and the exhausted-heap test need the same thing. I'll pull it into a `HoldWriter(log, release)` helper with the same 10000 ms wait as a cap, so a test that fails before `SetEvent` can't hang the writer for good.

The tests should then pin down four things:
- the queue's peak stays within `writerQueueBudget`, whether the writer is held or ended;
- every flood line reaches the file in order;
- with an exhausted heap, no line is written ahead of earlier ones;
- the fatal line follows the earlier batch in both the writer and direct modes.